When the tools refuse their lock folder or a lock file, the one-line reason is sometimes wrong or vague. A folder owned by another user is said to need uid 0, although the tools also accept a folder owned by the user running them. A folder that could not be made is reported as one that "cannot be opened". A folder that is a symbolic link is reported as if it were not a directory. Each refusal should name the real problem, so that whoever sees it knows what to fix on the camera.

tool_lock_stat_problem handles the folder and the lock file in one combined condition. For the folder it accepts owner 0 or geteuid(). For a file it accepts only tool_lock_owner. The message, though, prints "not 0" for every folder refused for its owner. When I run as an ordinary user, the folder may also belong to me, so "not 0" sends the reader the wrong way. I am splitting the check into a folder branch and a file branch. The folder branch says "not 0" when geteuid() is 0 and "not 0 or <euid>" otherwise. The file branch keeps its present wording against tool_lock_owner. The conditions themselves stay the same. Only the text changes, and the code becomes easier to read than the nested ternaries.

tool_lock_open_dir sends two different failures through tool_lock_open_failed: a failed mkdir and a failed open. Whenever tool_lock_open_problem has no specific wording, the fallback is always "cannot be opened: <strerror>". So a mkdir refused with EACCES reads as an open failure. I am giving tool_lock_open_failed a verb phrase from the caller. The mkdir path passes "cannot be created", and the two open paths, for the folder and for the file under openat, pass "cannot be opened". I am keeping the EROFS/ENOENT branch that goes on unlocked as it is. I could add a separate mkdir-failed function, but one extra argument keeps a single place that decides between unlocked and refused.

The symbolic link case is subtler. The folder is opened without following a link, which the comment and the flags suggest means O_DIRECTORY | O_NOFOLLOW. With those flags, a link at TOOL_LOCK_DIR fails with ENOTDIR, not ELOOP, so it cannot be told apart from a regular file at that name. After the open (and after the mkdir retry), when the failure is ENOTDIR, I open the name itself with O_PATH | O_NOFOLLOW, fstat the result, and check S_ISLNK. If it is a link, I set errno to ELOOP before calling tool_lock_open_failed. tool_lock_open_problem probably already has link-specific wording for ELOOP, since the file's openat with O_NOFOLLOW produces ELOOP for a link. That mapping still needs a look. The alternative is lstat on the path, but opening with O_PATH keeps the same open-then-fstat pattern used elsewhere.

Edge cases: if the name is a regular file, the O_PATH open succeeds, fstat shows a regular file, and the ENOTDIR refusal stands. If the name disappears between the two opens, the helper returns false. The probe only decides which message is shown and never turns a refusal into acceptance. O_PATH is specific to Linux, which fits a tool that uses flock and /run. I close the descriptor whenever the open succeeded.

Other files need matching updates. The header comment of the lock test now points at /run/qx-tools and describes a folder or file that is not what the tools made as refused, so the wording there should match these messages. Any expected stderr strings in tests that relied on "cannot be opened" after a failed mkdir, or on "not 0" for a folder owned by another user, have to change as well.

A test should cover four cases. First, a lock folder replaced by a symbolic link is refused with the link wording, not with the not-a-directory wording. Second, a regular file at the folder's name still gets the not-a-directory message. Third, a folder owned by a third uid, seen by a non-root user, names both 0 and that user's uid. Fourth, a mkdir refused for a reason other than EROFS or ENOENT reports "cannot be created:" followed by the system's error text. The lock file's ownership message should stay exactly as it was.